Leaving the sync folder can freeze the window. If another program is holding the notebook for writing, a round under way waits for it, and leaving waits for that round. The user gets a busy cursor and an unresponsive window for as long as the other program holds on. Leaving should take effect in the window at once: syncing stops and no folder is shown. The notebook should forget the folder once the notebook is free. If forgetting fails, the user should be told, and it must not be lost when the window closes.

Today `LeaveSyncFolder` does everything in one go on the interface thread. Under a `TBusyCursor` it resets `FSync`, which stops the rounds and joins their thread, so it waits for any round under way. It then calls `ForgetFolder` on the window's own connection and refreshes `FSyncFilesSeen`. The join exists for a reason: a round that is still running would remember the folder again after the window forgets it. But a round blocked on a notebook that another program holds keeps the join blocked, and the window hangs. Even without the join, forgetting on the window's connection would wait on the same write lock.

So the forgetting has to happen off the interface thread, and after the last round. The natural place is the rounds' own worker. I'll give `TWindowSync` a `Leave()` that sets a flag under `FMutex` and wakes `Worker`. When the worker wakes with the flag set, it forgets the folder on its own connection instead of running a round, queues `Finish` with an outcome marked `left`, and returns. Running it on the same thread means no round can come after the forget, with no extra locking. I check the leave flag before `FStop`. That way, if the window closes or new rounds start while a leave is pending, the destructor's stop and join still let the forget run first. The alternative is to detach the thread and fire-and-forget, but then nothing guarantees the forget happens, or that it happens before a later join. A `NoFolder` outcome means success, and `Failed` carries the message.

On the window side, `LeaveSyncFolder` calls `Leave()` and moves `FSync` into a new holder, so `Syncing()` is false immediately. If nothing is syncing but the notebook is connected, it still forgets directly, as before. While that holder exists and has not reported `Left()`, the notebook still remembers the folder. So `SyncFolder()` must return empty, and `LookForSyncFolder` must not look. Otherwise it would find the remembered folder and start syncing again. `StartSync` must reset the leaving holder before starting. That join is where the window waits if the leave hasn't finished, which is correct, because a late forget would drop the folder the new rounds just joined. The destructor resets it too.

`SyncRoundDone` needs a branch for the `left` outcome that doesn't go through the normal round reporting. The `FSyncFilesSeen` refresh moves there, because the notebook's files only change once the forget has happened. If the forget failed, the notebook still remembers the folder and will sync with it at the next start. I show the `SyncFailed` note so the user knows the leave didn't take. Left-over state from the previous folder, `FSyncProblem` and `FSyncFrom`, is still cleared right away in `LeaveSyncFolder`. The leaving object stays around after it is done and goes away at the next `StartSync` or when the window closes. That is harmless because its thread has ended.

`Finish` records `FLeft` when it sees a left outcome. It still runs its usual bookkeeping, including `Watch()`. That probably does no harm on an object whose thread is gone, but it needs a look.

The tests should pin the new timing down. The existing leave-and-rejoin test can no longer expect the remembered folder to be gone at once, so it waits for it. A new test holds the notebook from another connection with `BEGIN IMMEDIATE` and leaves through the dialog. It checks that the dialog shows no folder, that the window is not syncing, that no errors were raised, and that the notebook still remembers the folder. After a rollback releases the notebook, it waits for the folder to be forgotten and expects an empty status line.